The helpers for checking a dialog box in a test and dumping the screen when a check fails are copied into more than one test fixture, one copy of them with a narrower signature. Every terminal-UI test should share a single version, so new suites need not copy them again.

ShellTest defines its own ExpectBox, which queues a check that the screen shows the text and then queues the answering key, Enter by default. It also has its own Screen(), which joins every text row with newlines for failure messages. OptionsTest carries almost the same pair, except its ExpectBox always answers with Enter. That duplication is why these helpers belong in the shared base, tui::TuiTest, next to Key, Later and the headless screen they already depend on. I'll take the more general ShellTest signature, with the answer key defaulting to Enter, because it covers both callers.

In this fixture the work is deleting both helpers. ShowsAt stays as it is, and the existing calls should resolve to the inherited versions. OptionsTest loses its copies too but keeps ExpectShown, which now uses the inherited Screen(). While here, one caller in EphemCommandsTest passes an empty string, which checks nothing. It should probably name the real prompt instead. The existing shell and options tests should still pass unchanged.